Hanging pipes look right in a room, but in the pause picture they show upside down, with the rim on top. They reuse the upright pipe's tiles with a vertical flip, and the pause picture draws tiles without their flips. Every terrain sheet should carry tiles of its own for a hanging pipe, pixel for pixel the upright pipe turned over. Then a hanging pipe looks the same in play and in the pause picture, and the rooms need no flipped tiles.

Today shared_rows draws the pipe art once per frame f into a 32×16 canvas `up`. It copies the halves into row 4 as the upright pipe, with f 0 the rim and f 1 the body. It copies a transposed copy into the side pipe cells. Nothing turns the art over, so the level placer's hanging_plant_pipe builds its hanging pipe from tiles 33 and 35 (plus i) OR'd with 0x40000000. That flip bit is lost wherever tiles are drawn plain, and the pause picture is one such place. Keeping the flip and teaching the pause picture to honour it would also work. Giving the sheet real cells is simpler, though, and lets the generator refuse any flipped tile outright, which is the behaviour wanted elsewhere.

I mean to fill the last two cells of rows 6 and 7, columns 6 and 7, in the same loop. I read `up` at 15 − y so each cell is mirrored top to bottom. The body goes in row 6 (y 96) and the rim under it in row 7 (y 112). Because shared_rows serves every theme, all four sheets get the cells. I still need to check that those cells are free in rows 6 and 7 and that no edge, corner or slope piece sits there. The placer should switch to a shared hanging_pipe_tiles helper that places these numbers unflipped. A test should compare every hanging cell against the upright cell it mirrors, pixel for pixel, in each sheet, and check that the tile numbers stay inside the 8 × 12 sheet.